The viewer can fit the whole drawing to the window, but it cannot zoom to a region. The user wants to drag a box on the canvas and have the view fit exactly that region. Inspecting detail in a large drawing is tedious today.

Today ViewerApp::fitTo reads the extent from the drawing model's bounds index. It derives the scale with a 5% margin and returns false, leaving the view unchanged, when the box has no usable extent. That math is exactly what a zoom box needs, except the box must be the one the user dragged and not every object's. I would rather not copy the ratio and centring logic, so I split it out. The box-taking form holds the body, and fitTo just passes in the extent. The header needs boundsindex.h for BoundsIndex::WorldBox. The degenerate case matters most, since a click without a drag makes a box of zero width and height. It has to fall into the kMinExtent guard and leave the view alone.

The display widget needs the rest. It must track the box during the drag and draw it. On release it converts the box to world coordinates and calls the new fit. It also gains focus so the keys work. A test should check two things. Fitting the extent box gives the same view fitTo gave before. A zero-size box returns false and leaves the view untouched.